Parsing a style sheet into a document costs many separate heap allocations, roughly one or more for each rule, each declaration and each selector. On large published sheets this makes loading slower than it needs to be. Parsing should need only a few allocations per parse. Nodes that leave their document, whether detached for an undo, moved into another document or freed on another thread, must stay valid after the document itself is freed.

Today Parse makes the root with plain new, ParseRule does the same for every rule, and other nodes are probably made the same way. ReadSelectors fills m_selectorRoom, a CssStringList, through ReadSelectorList. That function pushes each trimmed item as its own string, so a long selector list costs an allocation per item even before it reaches the rule. I plan to give the parser an arena held through a reference-counted CssNodeArenaRef. Each node also holds a reference to the arena, so FreeDocument can reset m_arena while a detached or moved node keeps its memory alive. Freeing the arena outright would be simpler, but it breaks those nodes. When Parse starts a new tree it makes a fresh arena, so nodes taken from an earlier tree keep their own. ParseInto calls Arena() so that parsing into an existing parent still works after FreeDocument.

For selectors I pull the scanning into a ScanSelectorList template that reports begin and end offsets. m_selectorRoom then becomes a vector of offset pairs, and m_textRoom can hold scratch text. BorrowText keeps short text inline, up to CssString::kInline, and copies longer text into the arena. The public ReadSelectorList keeps its behaviour through a lambda. Tests should count allocations per KB of a realistic sheet, both minified and spread over lines. They should also check that detached nodes outlive FreeDocument, including when freed on another thread under the sanitizer.